User-facing sentences in the FPGA download-speed window are broken across several adjacent C++ string literals. The same happens in other sources and tests. That makes the wording hard to search for, hard to compare with what the dialog shows, and easy to break with a missing space. Each message should sit in the source as one whole literal, with its text and behaviour unchanged.

In frmFPGAspeed's constructor, the two explanatory paragraphs passed to wrapped() are each built from adjacent literals that the compiler joins. So is the asterisked firmware-version note that Form_Load puts in lblVersionMsg. Each break was placed to fit a column limit and has to carry a trailing space, such as after "data is " and "firmware ". A grep for a full phrase like "the FPGA data is downloaded" misses the source. The fix is to merge each message into one literal and let the formatter wrap around the call instead of inside the string. The displayed text must come out byte for byte the same, so I keep the double spaces between sentences. I leave alone the short "This window is also loaded..." line, which is already whole. The same merging applies elsewhere: the refusal text in WhyFaultCannotAct, the EDID test expectations, and the FPGA update message boxes. The tests compare exact strings, so if they still pass after the merge, the messages they check have not changed. No new test is needed, though a test that pins the speed window's label text would catch a lost space.